Training is slower than it needs to be. Each learning pass recomputes the sensory and processor layers for every feature vector, yet during a run only the output layer learns and the processor weights do not change. Passes should skip that repeated work, giving the same results with less time per pass, and should not use excessive memory.

Right now CNN::RunNetwork does everything in one go. It normalises the raw sensory values, computes the processor layer, computes the output layer and picks the winner. EvaluateVectors and LearnPass call ApplyVector and then RunNetwork for each vector on every pass. The processor outputs depend only on the applied sensory values and on the processor weights, and within a run those weights stay fixed. So I split RunNetwork into RunHidden and RunOutputs, keeping RunNetwork as an inline wrapper so existing callers see no change. The trainer then gets a per-vector cache of processor outputs, filled once per run and replayed before RunOutputs.

The catch is that ApplyVector only writes the features a vector names. A sensory neuron a vector leaves alone keeps the previous vector's value, so the cached outputs would depend on vector order. I allow the cache only when every vector, together with held neurons, covers every sensory neuron. I also skip it when there are no processors or when it would pass 64 MB. In any of those cases the trainer falls back to the full computation. The ready flag has to be cleared whenever processor weights change, probably in Restart and wherever connections are added, and that still needs checking. ApplyVector still runs on cached passes, because the outputs or later code may read vector state. A test should show that cached and uncached passes give identical winners and learned flags. It should also cover a vector that leaves a neuron uncovered. The benchmark gains a first-of-run variant to time the cache-building pass.